When a sheet opened over a panel is closed, the keyboard sometimes ends up in another window, such as the document, instead of the panel that owned the sheet. The next keystrokes then go to the wrong place. The owning panel should reliably get the focus back once its sheet closes.

At the moment SheetWindow::setVisible checks whether the sheet was the active window before hiding. If it was, and the owner's window is still visible, it calls activateWindow on that owner once. That call is only a request. The window manager may then choose its own window to activate, often the main document, and because focus moves asynchronously, our single request can lose. I want a second attempt that follows the window manager's decision. I can't use a timer, because I don't know how long it will take. So I listen to QGuiApplication::focusWindowChanged exactly once. A small QObject parented to the owner holds the connection and deletes itself after the first non-null focus change. If the window that received focus isn't the owner's windowHandle, I activate the owner again.

A QPointer guards against the owner being destroyed first. A null focus window, which happens between windows, is skipped and does not use up the single attempt. The handback now returns early when handBack is false, and its conditions are otherwise the same. The keys-back test should check that the panel ends up active and that Tab moves its focus without text reaching the document. The theme panel reloads its themes after its managing sheet closes, which moves its focus. For that one panel the test should therefore only compare against the new focus widget, not the one focused before the sheet opened.